Several lines in the material code run past the project's column limit. One is the material lookup cast in qm_apply_material, another is the transparency call. The wider codebase is getting the same formatting pass, and the file should match the configured style so that formatter checks stay clean and later diffs stay readable.

In qm_apply_material, two statements are too long. The static_cast of qm_record_array_at(&model->materials, k) to const qm_material* sits on one line. So does the single-statement if that calls gm_material_prop with kTransparencyProperty when m->transparency is positive. Both run past the width the formatter enforces, which is probably around 100 columns judging from the surrounding lines. The other files getting the same treatment also fix "public:" to " public:", so this is a style-conformance pass, not a behaviour change.

I break the declaration after the equals sign with a four-space continuation. I put the gm_material_prop call on its own indented line under the if, without adding braces, because that is how the formatter wraps it and the other files are wrapped the same way. The loop, the number match and the early return after the first matching material stay exactly as they are. No test needs to change. The existing material tests should still pass, and running the formatter over the file should report nothing.